On Windows, running the program with --help or --version can pop up a message box instead of printing text. This happens when the program has no console of its own, for example when its output is piped or redirected to a file, or when it runs under Wine. Help and version text should always go to standard output and the program should exit successfully, the same way on every system.

Right now ParseArguments hands help and version off to QCommandLineParser: showHelp(EXIT_SUCCESS) and showVersion(). On Windows, Qt decides how to show that text, and when the process has no console of its own it shows a message box. That breaks scripts that capture `--help` or `--version` into a pipe or a file, and it looks odd under Wine. I am not going to try to detect the console situation myself. I will write the text to stdout directly, flush it, and exit with EXIT_SUCCESS. That gives the same behaviour everywhere and keeps the "print and stop" contract callers already rely on, so the function stays noreturn.

For help, parser.helpText() gives the same content that showHelp prints. For version, I build applicationName, a space, applicationVersion and a trailing newline. I believe that matches what showVersion prints, but I should check. The text is encoded as UTF-8 and written with fwrite, which needs <cstdio>, so non-ASCII text passes through unchanged as bytes. The flush is not strictly needed, because std::exit itself flushes open C streams such as stdout. A test should run the binary with --help and with --version, its output sent to a pipe, and check that the exit code is zero and stdout holds the expected text.